Sorting a day's events by start time is meant to be cheap and always match the real order. Today each event's start is turned into an absolute instant for every comparison, and it is unclear whether UTC-stamped start times are matched to the right local day. I want the order to match true start instants on every day, including the day Berlin's clocks go back, whatever time spec each start carries.

Right now `keyFor` picks the day's start or the event's own start, when it is a timed event on the same day by `DateUtils::isSameDay`. It then stores `toMSecsSinceEpoch()` as the sort time. That converts time zones for every event and every comparison. I'd also want to confirm that `isSameDay` compares UTC-spec starts in local time. My plan is to work out the listed day once: its first instant, its local date, its wall-clock offset (non-zero only if midnight is skipped) and whether it has 24 hours. Then each event's key is its local time of day. Converting only non-LocalTime starts keeps this cheap. Pure wall-clock keys would be wrong on 27 October 2024, when 02:00–03:00 happens twice. There "Second" at 02:15 CET starts after "First" at 02:30 CEST. So on non-uniform days I add the instant's offset from the day start to the start wall time.

Events that start on another local date, all-day events, and events with no start all fall back to the day start. They tie with all-day "Midnight" and fall through to the secondary option. The test uses that day with a 23:30 event from the day before, expecting Midnight, Yesterday, First, Second, Late under alphabetical secondary. It repeats the check with every start converted to UTC, which must give the same order. `compare`, `eventOrder` and `sortEvents` all need to build the window once.